The descriptor-exhaustion test, NoFileFailsForWantOfDescriptorsTheJobsHold, sets up the cases that leave a fixed number of descriptors free by counting the open descriptors and opening more until the count plus the wanted free number reaches the limit. When the test process inherits a descriptor whose number is above the limit, that descriptor is counted but takes up no slot below the limit. The case then leaves more room than it claims and stops testing the tight situation. The setup should leave exactly the intended number of slots free whatever the process inherited.

Today the loop uses open_descriptors() plus free_after and compares the sum against c.limit, opening /dev/null until they meet. open_descriptors() counts every open descriptor and subtracts 3. A descriptor inherited with a number at or above the limit is part of that count but sits in no slot that open() could hand out. So the loop stops early and more slots stay free than the case says. Any count-based correction has the same weakness, because the count cannot tell where a descriptor's number lies.

The dependable way is to fill every slot the limit allows, opening /dev/null until open fails, and then close the last `count` of them. I'll add a helper, leave_free(count), that does this. It asserts the failure is EMFILE and that at least `count` descriptors were taken before closing any. Whatever was inherited, exactly that many low slots are then free.

I'll rename the field to free_for_files, meaning files free beside the listing's own descriptor, and call leave_free(c.free_for_files + 1). The extra one is my reading of "beside the listing's own": the scan of "folder" needs a descriptor for the directory itself. The negative-sentinel cases keep skipping this setup and still check opens_without_descriptor is 0. The helper's asserts pin down that the limit was really reached by EMFILE and not by some other error.